A write that changes nothing, such as deleting keys that are not there, completes at once, even when an earlier write on the same box is still queued, being appended or waiting for its sync. A caller that awaits only the last of its writes can then hear of success before the earlier put is on disk. A write of nothing should keep its place in the order. It should complete after the pending writes before it and share their sync and its outcome. It should cost no extra sync, and it should still complete at once when nothing is pending.

Today `writeFrames` returns a ready future when the prepared frames are empty. If `beginTransaction` refuses the frames, `write` calls `done(nullptr)` at once. That breaks a promise callers rely on: the success of the last write should mean the earlier ones that did not fail are durable. A `deleteAll` of absent keys issued right after a large put finishes before the put has been appended, let alone synced. If the put's sync then fails, the delete has already reported success.

The keystore counts pending transactions from a write's call until it is synced or has failed, and I can use that. When the count is zero, completing at once stays correct. When it is not zero, there are two situations. If every pending write is already in `_syncing`, the nothing-write can join that sync directly. Otherwise some writes are still queued or on the worker. In that case I queue an empty PreparedWrite through the normal small-write run so it lands in order behind them and shares the sync that follows. I split the queueing out of `write` into its own helper so both paths use it.

The entries in `_unsynced` and `_syncing` need a flag for whether each holds a keystore transaction. Then the count of changing entries can be compared with the pending count, and a nothing-entry must not release a transaction it never took. `appendRun` has to skip empty entries when it builds the backend appends. It then maps the errors back by a separate index and calls `appended` with no error and `changes` set to false for the empty ones. `writeFrames` must also stop short-circuiting whenever a transaction is pending. I considered always going through the chain instead, but that would make the idle case pay a task and possibly a sync.

Edge cases depend on where the put is. It may still be queued, being appended, or waiting for its sync, so the test steps the executor zero to three times before issuing the delete. If the sync fails, the delete takes the same error. If the put's append fails, that error belongs to the put alone, so the delete succeeds and no sync happens. The test checks the order "put" then "delete", exactly one sync or none, and whether the key exists afterwards. It also checks that on an idle box the delete is ready immediately and causes no sync. The header comment describing durability should say that writes of nothing follow the same rule.